The CutAtCharacter test breaks on the Windows build. There the source file is read as GBK, so the literal "澄" no longer becomes three UTF-8 bytes per character, and the byte-count assertions fail. The test should build the same UTF-8 input on every platform.

The NeverHalfACharacter test builds `eleven` by appending the literal "澄" eleven times and assumes three bytes each. The assertions lean on that: cutting at 31 should give the first 30 bytes (ten whole characters), 33 should give the whole string, and 2 should give an empty string. On Windows the compiler reads the literal with the GBK code page, so the bytes in the string are not the UTF-8 sequence. Both the lengths and the character boundaries then differ from what the test expects, and the test fails for a reason that has nothing to do with CutAtCharacter.

I'll write the character as explicit bytes, "\xE6\xBE\x84", which compile the same way everywhere. A compiler switch such as /utf-8 would also work, but it depends on build settings. Escaped bytes keep the test self-contained. A comment should name the character and explain the escape. The assertions stay as they are.